The threads test that opens and closes the editor while audio and automation run does not reliably overlap those threads. Without a display the editor calls return at once, so the audio thread may stop after few or no blocks. The test should always exercise real concurrency.

The test starts an audio thread and then loops, opening and closing the editor via Dispatch with effEditClose. At the end it sets stop, joins the audio thread and checks audio.failure. On a headless machine the editor calls return immediately, so the main loop can finish before the audio thread has processed much, or even anything. The test then passes without testing the race it exists for, and ThreadSanitizer has little to observe.

The fix is to wait after the final effEditClose until audio.blocks reaches a small count, here 8, before setting stop. I poll with 1 ms sleeps, capped at 2000 iterations, so a stalled audio thread cannot hang the test. The wait stays bounded and only adds time when the threads have not overlapped yet. This needs chrono for milliseconds. I probably need to check that the audio side increments blocks atomically per processed block.